The session history file is trusted to be a regular file inside the data folder. When sessions.db is a symbolic link, whether from a dotfile manager or planted there, the store works through it. SQLite then reads and writes the link's target and creates its journal beside that target, outside the data folder. The tightening of permissions on load could also change a file that belongs to someone else.

A linked sessions.db should be refused instead. The error should name the path, and the link and its target should be left exactly as they were. A dangling link should read as no history, and saving must not create its target.

The store already keeps the history owner-only. TheFileIsOwnerOnlyFromItsCreation checks that a new file is private under a permissive umask and that a readable file from an older build is tightened on load. Nothing in these tests says what happens when the path is a link. Tightening on load, together with SQLite's own open and journal files, probably means a link is followed today. The target would be rewritten, a journal would appear beside it, and its mode might drop to 0600. The memory, contacts and shadow stores get the same guarantee at the same time, so session history should match them.

I want a test that covers both kinds of target. One loop runs twice. In the first pass the target is a real history written by a separate SQLiteSessionStore. In the second it is an unrelated text file. Either way the target lives in another temporary directory and is chmodded to 0644. Through the link, loadSessions must throw a SessionStoreError whose message contains the link's path, so a user can find the culprit. saveSessions must throw too. After both calls, the link must still be a link pointing at the same target, the target's bytes and 0644 mode must be unchanged, and the target's directory must hold only that one file. That last check covers the journal beside the target. Checking the mode matters because the tightening step would otherwise be a quiet change to someone else's file.

The dangling link is a separate case. Loading through a link to a missing file should give an empty history, the same as when there is no file. That keeps a fresh start working. Saving must throw rather than create absent.db through the link, and the link must stay in place. Letting saveSessions silently replace the link with a real file is a tempting alternative, but it would break a dotfile setup without warning. Refusing leaves the choice to the person.

Several test files now need the same permissive-umask guard. Two of them currently define a local struct that sets the umask to 022 and restores it afterwards. I'll move that into a shared test::PermissiveUmask in support/scoped_umask.h and use it here in place of the local struct. The production side still needs a look. Where the store opens the database, it has to reject a link before SQLite touches it, and the tightening step must not follow links either. For the dangling case it has to tell "no file" apart from "a link to nothing". The contacts test's new message, "could not open a private file", suggests a shared helper that opens without following links. The session store probably ought to use it too.

The test must not rely on the journal's exact name. Counting entries in the target's directory is enough. SCOPED_TRACE labels each pass so that a failure says which kind of target was involved.